Several dialogs, such as the add/edit deposit form and the form for moving deposit interest into savings, each build the same window layout by hand. That is a header panel on top, a padded content column, a stretch and a button row, a fixed size, and a minimum width that has to be forced through the header panel. This duplication makes dialogs drift apart and turns every tweak to spacing or width into several edits. The dialogs should share one definition of this layout, keep their current look and width, and keep a sensible tab order.

Today UtworzKontrolki in each dialog creates its own QVBoxLayout on the dialog with zero margins and spacing and SetFixedSize. It adds pan_1, then a nested layout with 12-pixel margins and spacing, the content widgets, a stretch of 1 and the button widget. Because the fixed-size constraint makes the dialog follow the layout's size hint and ignore its own minimum, each dialog sets kSzerokoscOkna as the minimum width on pan_1. That workaround and its comment are copied in every form. The other form follows the same pattern with lbl_Info, the fields and lbl3.

I'll move this into a shared helper, UlozDialog, in ui/UkladDialogu.h. It takes the dialog, the header panel, a list of content widgets, the button widget and the width. Keeping the header and buttons as separate arguments, not one flat widget list, lets the helper place the stretch and the header styling consistently. I need to be careful about focus order. Qt's default tab chain follows creation order, and the old code called UtworzPolaLokaty, UtworzOdnosniki and UtworzPrzyciski inline in that order. Passing them as plain arguments to one call would not guarantee that order, so I create them into locals first and note why. QVBoxLayout is then unused here, and I sort the QDialogButtonBox include while I'm at it.

Tests should check that each dialog still gets the same width of at least kSzerokoscOkna, a fixed size, the same widget order, and a tab order that runs from the fields through the links to the buttons. Other dialogs with the same block should probably move over as well, which still needs a look.